Uninstalling an application with its related files asks a non-root user for the administrator password again and again: once for each package and once for each file that plain removal cannot delete. An uninstall that touches a dozen leftovers can mean a dozen prompts. The password should be asked at most once per package manager and once for all the files. Separately, users who choose to erase securely expect an application's leftover related files to be overwritten and recorded in the erasure history like any other erased file. Today they are only deleted.

Today `executeDelete` goes through the items one at a time and calls `removeTrahFile` for each. That checks `mayRemove` and then does one of two things. A packaged item goes to the `PackageRemover`, whose default wraps a fresh `PackageRemoval::remove` for a single package. Anything else goes to `removePath`, which calls `synFastRemovePath`. That tries the plain removal, then the owner-write fix on the parent, and only then a privileged `rm` for that one path. An application's own files in the home folder go through the same per-path call. Every fallback is its own privileged run, so the password prompt repeats once per item. The same holds for packages.

Caching the authorization between calls would not fix this reliably, because each `PrivilegedCommand` run is where the asking happens. So the work has to be regrouped. I will first decide every item's fate without touching disk: refused by `mayRemove`, packaged, or a path to delete. Packages go first, because a package manager removes its own files, and they go as one batch. `PackageRemoval` needs a call that groups packages by manager and by system-wide versus user installation, and runs each group once. Then every path that survives goes through one pass. Plain removal is tried on each, and the leftovers go into a single privileged `rm` with all of them as arguments. `EuAuthorization` therefore needs a multi-path variant that returns the reason for each path that stayed, and `removeItemAtPath` becomes the one-path case of it. The injected `PackageRemover` stays one package at a time, because tests rely on it. So the constructor splits: one form uses the system tools in batches, the other takes the remover.

For secure erasure, related files go to `EraseJob` instead of `rm` when the option is on. Applications and their own files are still removed plainly. The job reports through its listener on this thread's event loop, so I wait in a local `QEventLoop` unless it has already finished. Then I turn each report line that was not erased into a reason built from its problems or its refusal. I don't fully trust the report, so anything that still exists afterwards, or is still a symlink, counts as stayed. A path the builder cannot read also fails, with its own reason.

Mapping results back is where the edge cases are. A path listed twice must be handled once. Its later duplicates take the first occurrence's outcome, and `freedBytes` counts it only once. An own file already listed as an item must not be queued twice. An application whose own file stays must fail with that file's reason, even if its main path went. Items that were never decided (`std::optional` still empty) count as failures with an empty reason. A failed package with no tool output still gets the "could not remove" text. The delegate callbacks and the log line keep firing per item, in the original order. `removeTrahFile` becomes a one-item `executeDelete`, so both paths share the same rules.

Beyond this file, the header needs the new constructor, the erase option setter and the private helpers. The class comment should say what a user can expect from prompts. Whatever builds the executor from the user's settings probably needs to pass the erase choice through, and that still needs a look.

Tests should pin down several things. Several unremovable paths should cost one privileged run, which the `m_privilegedRuns` counter can show. Duplicates should be freed and counted once. A refused own file should fail its application. Packages should be removed before files. And with the option set, related files should go through the erasure job, and any that remain should be reported as failures with a reason.